When a steady run hits its iteration limit before converging, the state it reached is thrown away, so letter R can only restart from the beginning or from an earlier run's files. The reached state should be kept under names of its own, beside an earlier `result` and `bedres.t` without touching them. Once renamed, it should be what R continues from. The export tool should also report the true cell count of the case it writes.

Today `EndAtIterationLimit` logs the cause and stops, and nothing is written. Writing through `WriteResults` would not do: it overwrites `result` and `bedres.t`, which may be the converged flow this run restarted from. So I declare `WriteNotConvergedState` in this header next to `WriteResults`. It sets `WritingFilesFlag` the same way and returns the names it wrote, in order. The result file always comes first. The bed state follows only when `BedArraysReady()`, because some grids have no bed columns. To build these, `WriteResultFile` has to be split so the writing is shared and only the name differs. Binary form keeps the `resultb` base. The log line tells the user to rename the files back by removing the suffix, and then letter R goes on from them. It is skipped when `NoCells < 1`.

While I'm in this header I'll document that `ReadCon2resFiles` ends with -74 when a requested file is missing. I'll also add `OpenFoamCaseCells`, because `NoCells` can include appended blocks or grid levels. The test should run text and binary forms. It should stop early, rename the files, continue with R, and check three things: the residuals match a single long run, convergence comes at the same iteration, and the fields are equal.